The unit placer mixes two kinds of state. It writes the mine count and each player's town position straight onto the general generator state, next to the grids and the unit list. That bookkeeping belongs to the placement passes. Placement-only state should sit in its own context that callers pass in explicitly. Then it is clear which steps read or change it, and it can be reset or inspected on its own.

Today PlaceUnit takes only the GeneratorState. Besides marking the occupancy grid and appending to the unit list, it increments s.MinesPlaced for a reserved mine site or a gold mine. For a town hall or great hall whose owner is below kPlayers, it records s.TownPosition[owner]. Those two fields serve only the placement passes, and hanging them off the global state hides which code touches them. I add a PlacementContext parameter and move these writes onto placement.MinesPlaced and placement.TownPosition. Grid and list work stays on s. The neutral-owner guard and the early return for kCloseListType remain, and the close-list path never touches the context.

Making the parameter explicit, rather than having PlaceUnit fetch s.placement itself, forces every caller to name the context it feeds. That means the header declaration and its comment change, and so do PlaceNear, PlaceLevel, PlaceHall, SetTownPosition, PlaceLevels and the town-placement entry points, which still need a full sweep. The existing tests pass s->placement in. They should now check that a gold mine and a reserved mine site each raise placement.MinesPlaced, that start islands leave it at 0, and that halls set placement.TownPosition while a neutral hall leaves it untouched.